The end-to-end station rig has its own private copies of helpers that already exist elsewhere in the test tree or in the station itself. It finds a free port with its own socket code, grabs the X screen pixel by pixel, parses reply headers by hand, and keeps its own polling loop. The wall test also writes out the HIDE request headers inline. These copies drift apart: the polling interval and the pixel masking already differ between sites. I want one shared version of each helper, with the rig and its tests behaving exactly as they do now.

Right now the rig's `FreePort` opens a TCP socket, binds it to loopback on port zero, reads the port back with `getsockname`, and closes it. That is the same job the test support's `ClosedPort` already does, so `FreePort` can simply return `ClosedPort().Port()`. Then the socket headers can leave this file. I still need to check that `ClosedPort` binds to loopback and hands back the number after closing, so the port stays free for the station to claim. The busy-port start test has the same hand-written socket code. It can use the loopback server with a no-op handler bound to all interfaces, which also lets it drop its manual `close`.

`GrabScreen` copies the root window with `XGetImage` and `XGetPixel`, almost line for line the same as `X11TestWindow::Capture`. I will lift that loop into a header-level function that takes a display and a window. `Capture` keeps its `XSync` and calls it, and `GrabScreen` calls it for `DefaultRootWindow`. There are two small differences. The old rig cast width and height to unsigned, and it masked before the cast rather than after. Neither changes the low 24 bits stored. An empty grab is still returned when the display cannot be opened or the image cannot be fetched.

The local `HeaderValue` finds "key: ", takes text up to the next CRLF, and returns empty when the key is missing. The station already has header readers for exactly this, so `Login` should use `GetHeaderValue` with "UserSessionNo:". That reader probably leaves its output untouched when the header is absent. To keep the old behaviour of an empty session on a bad reply, I clear `m_session` before calling it. I also need to confirm that it strips the space after the colon the way the old code did. Otherwise every later request would carry a session with a leading blank.

The rig's `WaitUntil` moves into its own support header so that non-rig tests can share it. The picture-wait loop, which polled every 2 ms with its own deadline, becomes a call to the shared helper without an interval. That suggests the shared default is short, though I should look at it to be sure. The rig's callers are different. They grab the full screen, run xdotool, or reread the station log on each look, and they relied on the old 50 ms default. Rather than let them silently speed up, I give that interval a named constant next to `GrabScreen`. `WaitForLog`, the window-title wait in the start test, and the wall test's pane waits will pass it explicitly. A lower shared default would hammer Xvfb and the process table for no gain.

The wall test builds its HIDE header set inline: session, live URL, server name, device unique id, view index, grid type and grid index. That mirrors what `ShowHeaders` already centralises for SHOW. I will add a sibling that takes the same arguments, so both requests describe the same pane the same way, and the test only checks for "200 OK".

No new behaviour needs a test; the existing end-to-end suite is the check. Login must still yield a non-empty session that later requests accept. The busy-port test must still see the occupied-port message and the error window while the station stays up. The wall test must still show, hide, lose and regain pictures. The X11 window tests that use `Capture` must keep their pixel comparisons.